The IPC link reads every incoming frame in two separate reads, first the 4-byte length and then the payload. A peer that sends many small messages therefore costs two socket reads per message, and throughput suffers. Reads should take in whatever bytes are available and deliver every complete frame from them. The behaviour callers rely on must stay the same. Each message is still delivered on its own event-loop turn, so one busy peer cannot monopolise the loop. A large read array is still given back afterwards. Mixed large and small outgoing frames still arrive whole and in call order.

Today `async_read_len` resizes `read_buffer_` to 4 bytes and issues an `async_read` for the length. `handle_read_len` then checks that the length is non-zero and within `max_message_size_`, resizes the same buffer to the payload length and issues a second `async_read`. Each message costs two read operations and two completion handlers. When a peer floods us with small frames, that per-frame overhead dominates. Sending already batches well: frames pile up in a pending buffer behind the write in flight.

I want the receive side to read into a buffer that holds "received but not yet delivered" bytes, and to parse frames out of it. The link header then drops `boost/asio/read.hpp` in favour of `post.hpp`. A plain loop that delivers every buffered frame at once is the approach I am avoiding. If a single read brings in dozens of frames, handling them all inside one handler would starve the other links on the same `io_context`. So after each delivery the next frame is posted. If no complete frame is buffered, the link reads more. The send side moves behind a small queue type so that append and pending size are owned in one place. I am also adjusting the benchmark writer so it serializes per frame, which keeps the comparison with the link honest.

The main cost lands on this test file. `read_buffer()` used to return the whole `cf_ipc_buffer_t`. It now returns a span over the payload currently being delivered, which it finds through the receive buffer's first frame. The recording link can no longer take the array's address from it. It has to go through `receive_buffer().buffer().data()`, so I expose `receive_buffer` with a using-declaration. I also record `read_buffer().size()` into `payload_sizes`, which shows that the span covers exactly one payload.

In the existing large-array test, the capacity and null-data checks move to `receive_buffer().buffer()`. I add an expectation that the payload sizes are five 100-byte messages followed by the 5 MiB one. This pins down that the span is sliced correctly even when several frames sit in one array. It also pins down that the small array is reused for the first five messages and that the large one is released afterwards.

There are two new tests. The first writes three frames to the peer in a single `asio::write` call, so the link almost certainly sees them in one read. `on_message` stops the loop. After the first run only "one" must have arrived. After `restart` and another run, "one" and "two" must have arrived. That fixes the one-delivery-per-turn behaviour. The second test queues six messages of sizes 10, 70000, 11, 300000, 12 and 13 bytes. Two of them are far bigger than a socket buffer, so the peer must read on a separate thread, hence the `<thread>` include, while the loop runs. Probably `peer_reads` uses `asio::read`, so the test now includes `read.hpp` itself now that the link header no longer provides it.

In that second test I expect `sends` to be 1 right after queueing and 2 once everything is written. The first write goes out alone and everything queued behind it leaves together. I also expect exactly one `drained` notification, no errors, and a byte stream equal to the concatenated frames. That guards the send queue against tearing or reordering frames when large ones grow the buffer mid-flight.